The editor-window test that drives File > Clear Cache Data and Help > About from the keyboard paces its keystrokes unevenly. It waits a full second before the first chord and half a second between the menu chords. It then presses Return on the freshly found message box with no pause at all, so that keystroke can arrive before the box is ready. I want every keystroke in this test to get the same short settling pause first, with less repeated boilerplate. The test should still check what it checks today: only the cached ".dat" files are removed, a message box reports it, and the about page darkens the status-line box.

Today the test opens the editor, sleeps one second, and types Alt+F. It sleeps 500ms and types C, then waits up to 10s for a window with an empty caption, which is the message box. After checking which files still exist, it types Return into that box immediately. Later, Alt+H and A are typed with a 500ms sleep between them, but not before Alt+H. The pauses sit in some places and not in others. The one that matters most is the Return sent into a box that has only just been mapped, which probably may not take keyboard input yet. The first menu chord after the pixel read is also typed with no settle time before it.

Rather than sprinkling more sleep_for calls, I'll add a small local lambda, `type`, that takes a target window and a chord. It sleeps 500ms and then asserts that `mDisplay.TypeChord` succeeds. Every keystroke goes through it: Alt+F and C on the editor, Return on the box, and Alt+H and A on the editor again. That gives one rule, a pause before each chord, and it drops the duplicated assert lines. The initial one-second wait after `OpenEditor` becomes the lambda's 500ms pause. I think that is enough, since `OpenEditor` already returns a window handle and the box wait has its own 10s timeout. The one-second sleep before reading the pixel after About stays, because the page has to draw before `PixelAt` means anything. A wider helper on the display wrapper would also work, but this pacing is specific to this test, so a local lambda keeps it contained.

The assertion on the box handle no longer needs to append the editor log. A missing box is about the window lookup, not about how the editor started, and the log is still attached where `OpenEditor` fails. I'm also tightening the comment to say that only the cached ".dat" files go. The blank separator lines inside the body can go now that the steps read as a sequence of `type` calls. The file checks, the scale-0.5 coordinate math for design point (1000, 60), the single-window check by `kTitle`, and the close-and-exit check stay as they are.

The test still has to pin down the same things. The ".dat" files under Presets and User IRs are gone, while notes.txt and the ".dat.bak" file survive. A box with an empty caption appears. The pixel is light before About and dark after it. Exactly one window carries the editor title, and the editor exits with status 0 within 30s of a close request.